Values outside their range, such as an axis of 200 or a time of 70000, are silently stored as something else. The user never learns that the stored combo differs from what they wrote. `script parse` should name each such value, its step and what is stored, while still printing the block.

Right now the parser quietly folds an out-of-range axis or time into what the block can hold. So "100 lx 200\n70000" stores lx as -56 and the time as 4464, and nobody is told. I want the parser to collect a warning per stored value, with its step number and line. Every front end then reports the same text: `script parse` and `add combo` on standard error, and the editor in its status line and an OK confirmation. I keep the stored bytes exactly as before and leave the exit code at 0. Turning these values into parse errors would change what existing scripts produce. Printing them in the block output would break anything that reads stdout.

The parser tests cover the edge cases. Only the value an axis finally keeps is reported. A script that fails to parse reports nothing. A value stored as -128 also notes that it is shown as -127. For the CLI, the test should pin down three things. Stdout is still the full 720-character hex block plus a newline. Stderr holds one line per warning, in step order. The exit code stays 0.